Today quintar-admin only looks for its stores beside the program. An installed copy has no stores there, so it has nowhere sensible to work. It also gives no version or help output. I want quintar-admin to use the per-user data folder when the program's folder holds no catalogue. When that folder is missing, it should be created with empty stores, never the demo. The exception is a command that never touches the stores, which should leave a missing folder alone so quintar can later fill it with the demo. Version and help should print to stdout.

At present RunAdmin takes only the arguments. The data folder is whatever --data gives, or else the folder beside the program, and the usage text says "default: beside the program". The per-user folder means RunAdmin needs to know the program's folder and the development data folder. I'll pass these in an AdminProgram struct along with the version string. The struct defaults to empty so existing callers and tests still compile, and main fills it from program_build.h and platform/directories.h. Folder selection goes through the shared FindDataFolder rules in place of DataDirectoryFor, so the admin tool and quintar agree.

When the chosen user folder is missing, I fill it through MakeFolderWhenMissing with empty tables, never the demo. An import must never mix demo blanks with real ones. To do that I'm exposing CreateMissingStores with a quiet flag, so only one "created" line prints.

There is a catch with set-maintenance-code. It writes MOBILARO.INI into the config folder, so it must not create the data folder. Otherwise it would stop quintar from seeding the demo later. A usesStores field on each command, default true, marks this case.

Tests should check three things. A missing user folder comes out with empty stores. set-maintenance-code leaves the folder missing. --version and --help print to stdout and return 0.